MidiOut's noteOn, noteOff and setInstrument build the MIDI status byte by adding the message kind (144, 128 or 192) to the channel argument with plain int arithmetic. The channel is not bounded, so a channel close to the int maximum makes that sum overflow. That is undefined behaviour, and in practice the byte the device gets is unpredictable. Any integer a script passes as the channel should give a well-defined status whose low byte is exactly that of the mathematical sum, which is the wrapping behaviour scripts expect.

Each of the three natives takes its arguments through acceptopen, converts the channel with toint, and passes 144, 128 or 192 plus that int to send as the status. Nothing clamps the channel. Nothing in the code bounds the channel, so a script can pass something like INT_MAX and the signed addition overflows. In C++ that is undefined. Once the compiler is free to assume it cannot happen, the byte that reaches the device is anyone's guess. Only the low byte probably matters to the device, but we have to arrive at that byte legally.

Clamping or rejecting out-of-range channels is not what I want. That would change behaviour for every script that currently passes a large channel and gets the wrapped byte, and it would mean deciding on an error policy. The aim is only to make the existing wrapping defined. So I will do the addition in uint32_t, where wraparound modulo 2^32 is well defined, and convert the result back to int for send. Since C++20 that conversion back is defined as modular. Before C++20 it is implementation-defined, which is still far better than UB, and on every relevant compiler it gives the same bits. Because 2^32 is a multiple of 256, the low byte is the same as that of the true sum. I will put this in one small helper inside the anonymous namespace, so all three callers share it, and include <cstdint>.

Negative channels go through the same path and give the same low byte as before. A test should call noteOn with a channel of INT_MAX and check that the status byte sent is (144 + INT_MAX) mod 256, which is 143. It should also cover a normal channel such as 0 and a negative one.